The sound track selector on the rip page lists audio tracks by their raw stream names, and those tell users little about which track is which. Each entry should give a readable description such as codec, channels, bitrate and language, so users can pick the right audio track.

Right now fillSoundTracks walks engine.streamList up to the clamped count, skips anything that is not StreamClass::Audio, and adds each entry's raw e.name, cut with strnlen to the buffer size. It also records the index of the entry whose stream and substream IDs match the engine's current audio selection. That raw name is the only label available. I'd rather not build descriptions inline here, because the same track naming is probably useful elsewhere. So I'm pulling in the helpers from engine/TrackNames: probeSoundTracks gathers the details and soundTrackNames turns them into strings, and I call them once before the loop.

Inside the loop I index the readable names by the current names.size(), which only lines up if soundTrackNames yields exactly one string per audio entry, in stream-list order. I use at() so that fewer names than audio entries throws rather than reading past the end. The selected index logic doesn't need to change. The longer labels need the rip page combo to shrink gracefully when closed. A test should check that the order and count match the audio entries and that the current track stays selected.